When several controls in a window description share the same tab index, the focus order they get is not pinned down. Controls with equal tab indexes should keep the order in which they appear in the table. That way every description has one predictable tab order.

FocusOrder sorts a window's controls by tab index rather than by row, and an existing test already checks that. What it does with ties is not stated anywhere, and a repeated tab index is legal in a description. If the sort is not stable, controls that share an index can come out in any order. A stable ordering keyed only on tab index gives ties in table order. I still need to look at how FocusOrder sorts today, and probably change it to a stable sort if it is not one. I would rather not use the row as a secondary key in a comparison, because it spells out the same rule less directly than stability does.

The test should catch an unstable sort, so it needs more than two tied rows, and a control with a lower index placed between them. I plan four rows. "First", "Second" and "Fourth" have tab index 1, and "Third" has index 0. The expected order is Third, First, Second, Fourth, which shows both the sorting by index and the table order among the ties.